The help windows (connection help, About box, lens-motor setup help) each keep their text in two places: a private constant that fills the control, and a separate QString accessor that tests compare against. In the lens-motor help, the topic list's rows are typed out a second time beside the topic table, so a row and the topic it opens can drift apart without anyone noticing. Each window should have one declared source for its text: the exact UTF-8 text that fills the control, reachable by tests. The tests should keep checking that what is shown matches it.

Today frmHelp, frmAboutApp and frmLensMotorSetupHelp each hold a constexpr char array (ConnectionLines, VersionLines, NoticeText, TopicRowLines) that goes into the Controls table's text field. Beside each one is a QString accessor that rewraps the same array with QString::fromUtf8. Each window also runs a Build chain of Layout, CreateControls, CreateControls0 and FindControls, and that chain is the same from window to window. In the lens-motor window the list rows are a separate literal, even though the Topics table already carries each topic's row text.

I want the accessor to be the one place the text lives. The Controls table is built from const char* text, so ConnectionText, VersionText, Notice and TopicRows return const char*, and the table calls them directly. A QString return could not feed the table, and keeping both the array and a wrapper is the duplication I am trying to remove. Each window then passes Window and Controls to the HelpWindow constructor. The per-window lookup of controls becomes a hook that runs after the controls exist, so the repeated Build chain goes away. For the lens-motor help, the rows are probably assembled at compile time from the Topics row texts, joined with LUMVANE_EOL, which is why that file now includes std::array and string_view. I still need to confirm that the resulting buffer lives long enough to return as a pointer.

One thing to watch is initialisation order. Controls is a namespace-scope const array that now calls functions. Those functions only return literals, so they have no dependency on other statics, but the lens-motor row buffer must be constant-initialised for the same to hold there. The literals must also stay byte-for-byte the same: the trailing space after the SSID, the final line end on the connection text, and no line end at the end of the version text.

In the tests, every comparison against these accessors now wraps them in QString::fromUtf8. That covers the shown TextArea1 and lblAbout2 text through LineEnd::forDisplay, the connection text's five line ends and its trailing end, the version's single line end, the notice equality (size 172), and TopicRows matching the nine expected rows joined by LineEnd::EndOfLine(). All of these should pass unchanged apart from that wrapping, which shows the declared text itself has not moved.